The app has no way to choose which simulator to link to, or which host and UDP ports to use. Both the saved settings and the override INI file should carry the link choice, host, X-Plane port and FlightGear port. Values they cannot understand should be ignored.

The kFields table is the one list that drives both the stored-settings reader and writer and the INI override reader. Each entry is a kind, a stored key, INI aliases, and bounds for whole numbers. AppSettings now has simulator, simulator_host, xplane_port and flightgear_port fields, but nothing in this table reaches them, so they cannot be set from the stored text or from the override file. The ports are plain integers, so Whole entries with a range of 1 to 65535 fit them. With those bounds, I expect an INI port of 70000 to clamp to 65535.

The link choice and the host are text, so I give them new kinds, kSimulator and kHost, instead of forcing them into an existing kind. The stored reader, the writer and the INI reader each need a case for these kinds. The readers hand the value to SetSimulatorText, which leaves the setting unchanged when the choice or host is not accepted. I alias them under a [simulator] section (link, host) and keep the flat keys too. Tests should pin down a valid round of values, a wrongly cased choice, a host containing spaces, a 254-character host, and the port clamp.